A Windows path component such as "a:b" is accepted today and mapped to a file literally named "a:b" in the Wine prefix. Windows would read it as stream "b" of file "a", so the two disagree. Such components should be refused like the other characters Windows rejects in names.

Right now NormalizeWin32Component refuses < > " | ? * and control characters but deliberately lets a colon through. Its comment explains why: Wine creates "a:b" as an ordinary file. The tests pin that down. "a:b" normalises to itself, and C:\windows\a:b maps to c_ + "/windows/a:b". But Windows treats "a:b" as a stream of "a", so a script that writes there behaves differently under Wine and on Windows. The consistent choice is to refuse it. The other option, mapping it to "a", would invent stream semantics we don't support.

I'll add ':' to the refused set in the component check, and the drive colon stays legal because the drive is not passed as a component. The header comment and the tests need updating. The component case should now return false with no expected output, and the full-path mapping of C:\windows\a:b should yield "", just as a?b does.